Running SQL and reading rows today goes through free SqlExec helpers that take the connection as their first argument. That is clumsy to call and keeps SQL execution off the connection itself. Callers, including the test database helper, should be able to run a statement or iterate rows by calling the connection directly.

The test helper in TestDatabases currently calls SqlExec::Run(connection, sql, values, error) in exec. In rows it calls SqlExec::ForEachRow(connection, sql, values, callback, error). The same pattern shows up across the log viewer, system settings, agent sign-in, system values and QueryInt. Since the connection now offers run and forEachRow with the same remaining arguments, I switch these call sites to connection.run and connection.forEachRow. The arguments, the row callback and the error reporting stay exactly as they are. SqlExec still provides value conversions such as ToValue, TextAt and DateTimeAt, so it stays where those are used. Only the execution entry points move.

The callback's return-false-to-stop behaviour and the way DbError is filled have to match the old helpers. Every caller relies on those. I probably also need to check that no remaining callers of the old SqlExec entry points exist. Tests should confirm that exec still reports error.text along with the SQL, and that rows still collects every cell.